Today the value decoder only points at the compression section's bytes, so the caller has to keep that section alive for as long as the decoder exists. The section is now gathered from the file's records, so this no longer holds. The decoder should own its compression section, so it stays valid on its own and after it is moved.

Right now ValueDecoder::Open takes a Bytes view of the section. It slices the dictionary out with subspan past kCompressionHeadSize and hands it to ZSTD_createDDict_advanced with ZSTD_dlm_byRef. So the DDict points straight into the caller's memory. The header comment says that memory lies in the reader's mapping and must outlive the decoder. Once the section is assembled from records into a temporary buffer, that promise breaks and the DDict would read freed memory.

I'll have Open take a std::vector<std::byte> by value and move it into a new member, section_. Then I build the dictionary span from that member. This keeps ZSTD_dlm_byRef and avoids a second copy inside zstd. Moving a vector moves its heap buffer, so the pointer the DDict holds stays valid after the decoder is moved. The member is declared before ddict_, so it is destroyed after the DDict is freed. Callers that passed a Bytes view now need to build a vector. In the tests the truncated-head case becomes a ByteVec built from the first kCompressionHeadSize - 1 bytes. A test should decode through a moved decoder after the original section buffer is gone.